A dialog registered as another dialog's companion can outlive, or be outlived by, that dialog. When the companion is destroyed first, the host keeps a stale entry in its companion list. Each side should forget the other when it is destroyed, so that no one touches freed memory.

Today `CMagDialog::~CMagDialog` relies only on `host_`. It clears `host_` on each companion that points back at this dialog, and if our own `host_` is set it erases us from that host's `companions_`. `AddCompanion` pushes the companion onto the list and calls `SetDockState`, but it never records who listed it. So unless `host_` happens to be set, which is probably done elsewhere with its own meaning, a destroyed companion leaves a dangling `Companion.window` behind in its host. I don't want to repurpose `host_` for this, because other code depends on what it means. Instead I'll add a separate back-pointer, `listed_by_`, and set it in `AddCompanion`.

In the destructor, I clear `listed_by_` alongside `host_` on each companion. I also erase this dialog from the list of both `host_` and `listed_by_`. When both point at the same dialog, the second erase does nothing.

The test should cover both orders of destruction, using dialogs that are constructed but never created. If the companion dies first, `host.Companions()` must become empty. If the host dies first, `panel2.Host()` must be null.